When an employee's payment method changes, reports for earlier pay dates (such as the cash analysis) can show the wrong method. This happens when no audit row exists on or before that date, because the report then uses today's method. The audit trail should record the method that was replaced, so reports of earlier periods show the method that applied then.

Today, saving an employee writes one "E" audit row whose copy of the employee holds the new PAYMETHOD only. The cash analysis looks for the latest such row on or before the pay date. When none exists, for example a pay date before the first audited edit, it falls back to the current method. The old method is lost. I will record it in this audit header as a dedicated employee row. Its AUDDET1 will be a fixed "Payment Method Changed" text, and its AUDDET2 will read "From D to C". A small pair of functions will build that text and parse it back. A parse returns nullopt when the text is not a change text, and an empty string when there was no old method.

The employee controller needs to capture the trimmed method before editing and write the extra row only when it differs. The cash analysis should prefer the latest saved row up to the pay date. Failing that, it should use the old method from the earliest change after the pay date, and only then today's method. Tests should round-trip the text, reject unrelated AUDDET2 values, and cover a pay date that falls before a change.